When a vtzpack command line is wrong, the tool only prints its whole usage block and exits with status 2. It never says what was wrong: a missing package, an option with no value, an unknown option or one argument too many. There is also no `vtzpack --help`, no `vtzpack help COMMAND` that explains a command's options, and no `--version`. `verify` only works with its arguments in one exact order. Users should get one line naming the problem before the usage, and help on stdout on request. The usage block should also point to where help is.

Today every parser gives up by returning `usage()`, which writes `kUsage` to stderr and returns 2. `build` returns it from its catch-all branch and again when the manifest or `-o` is missing. `extract` does the same for any unknown dash argument and for a missing archive, folder or empty folder. `listArguments` goes further: it stops early and reports through a `valid` flag that `main` checks. `verify` is matched only as exactly four arguments with `--installer` third, and `backup-path` only as exactly two. The reason a line was rejected is known at the point of rejection, but nothing carries it out, so the user sees the same block whatever went wrong.

The flag in `ListArguments` shows one way to fix this: have every parser return a result with a reason and let `main` check it. That would mean threading an error value through `build`, `extract` and the list parsing, and checking it at each call. I would rather throw a small `UsageError` that holds the finished line, "vtzpack COMMAND: what". `main` catches it ahead of `Error` and prints the line, then `kUsage`, then a short pointer to help, keeping exit status 2. Then `usageError` can be called from anywhere, `valid` goes away, and the per-field checks become plain statements such as "MANIFEST is missing", "-o PACKAGE is missing" and "-o DIR is empty".

The catch-all branches need a shared explanation, so `unexpected` looks at the argument no rule took. If the argument is one of the command's valued options, either a value follows it, in which case the rule probably refused because the option was already seen ("is given twice"), or nothing follows ("needs a value"). That reading assumes each valued rule requires both a following argument and not having the option yet. `verifyCommand` shows that pattern; build's and extract's `-o` rules still need a look to confirm. Otherwise, a dash argument longer than one character is an unknown option, so a bare "-" still counts as an ordinary argument. Anything else is one argument too many. Each command passes its own valued options: build's three, extract's `-o`, verify's `--installer`, and none for the list commands.

Dispatch moves into `run`, which also handles the new requests. `--help`, `-h` or a bare `help` prints `toolHelp()`. `--version` prints `toolVersion()`. `help COMMAND` prints `commandHelp` or rejects an unknown name or an extra argument. A known command with `--help` or `-h` before any `--` prints that command's help, so `extract P -o D -- --help` still treats it as a pattern. Help goes to stdout through `flushedOutput`, so a failed write still shows in the exit status. An unknown first word is reported as an unknown option or an unknown command, depending on the dash. `verify` gets a real parser that takes the package and `--installer` in either order.

Alongside this, `list` and `list-backup` stop holding the whole package or archive. The listing files now read into `PackageListing` and `BackupListing` records, each entry keeping its fields and data hash, and they write through a callback. So these functions call `readPackageListing` and the `write...` functions with a small `standardOutput` writer, and nothing is printed until the read is complete.

Tests should pin down the following. Each malformed line exits 2, with its specific first line on stderr followed by the usage and help pointer. The twice-given and needs-a-value cases are told apart. "-" is accepted as a path. Help and version print to stdout and exit 0. `--help` after `--` is not taken as a request for help. `verify` works in both orders. `help nosuch` and `help build extra` are rejected.